When a scheduled azaan starts, or when fajr.mp3 or other.mp3 is chosen from the Azaan menu, the player is handed the file in the program folder without any check. If that name is a FIFO, a device or a folder, opening it can stop the program. Such a recording should be passed over quietly, just as a missing recording already is, and the program should keep running.

There are three places that hand a recording to the player: the start branch in Timer1_Timer, which uses test.recording, and the two menu handlers, which hard-code fajr.mp3 and other.mp3. Each one builds the path from ProgramFolder() and calls MediaPlayer1->setFileName directly, so no place looks at what kind of file it is. I plan to route all three through one playRecording(name) member, declared in the header, so the check exists only once. It builds the path from folderPath(), which I should confirm resolves to the same folder. It then calls setFileName only when announcer::PlayerMayOpen accepts the path. That predicate goes in core/recording_file.h, so it stays testable without the player.

I do the check before setFileName rather than hoping the player copes, because the trouble is that the open itself can block or fail. The timer branch keeps its other steps: Command2 is still enabled and the log book entry is still written when test.start is set, even if the recording is skipped. Tests on PlayerMayOpen should cover these cases: a regular file is accepted, while a FIFO, a directory and a device are refused. A symlink to a regular file should still be accepted. A missing file should keep behaving as it does now, and I need to decide that case explicitly.